The type-identifier module's public interface has grown things nothing calls any more. One is an extension lookup that returns an optional identifier. Another is the MXF identifier exposed as a shared constant. The player also tracks an "is open" state that nothing reads. This dead surface should go, so the interface says only what callers actually use.

Today the header declares audiovisualTypeForExtension, which wraps typeNamedBy and returns the identifier as an optional QString. The header also pulls in <optional> for it. It also exports an inline QString constant for "org.smpte.mxf". That constant is used by playableTypes here, to put MXF at the head of the accepted list, and probably by nothing else now. I'll drop the lookup and the <optional> include. I'll move the MXF string into playableTypes as a local built with QStringLiteral. That keeps the list's first entry and order exactly as the header comment promises. It's better than leaving a header-level inline variable that every includer pays for. typeIdentifier and typeNamedBy stay untouched.

Alongside this, MpvPlayer's open flag is set in opened() and read only through isOpen(). I'll remove both, keeping the picture flag. Before deleting, I'll grep for audiovisualTypeForExtension, TypeIdentifiers::mxf and isOpen to confirm there are no remaining callers. A test should pin down that playableTypes still returns "org.smpte.mxf" first, followed by the demuxer-matched identifiers in table order.